The export tool and the demo each keep their own idea of which project files exist and what state each one is in. The exporter infers that state from the text the readers print. Damaged files do not say where they went wrong, and a broken mag.dat produces no line at all. I want one shared notion of file status and file list, so the CSV summary and the load report agree and can name where a damaged file failed.

Right now this header defines its own FileStatus enum with kLoaded, kNotFound and kDamaged, plus a kProjectFiles array of four bare file names. SummaryRow holds a fixed std::array<FileStatus, 4>. Elsewhere in the exporter, the code indexes files[0] and files[3] by position and has a private statusText. The load report matches printed lines against these names and has to patch in the silent mag.dat failure. Now that the klplot readers return outcomes through load_status.h, I'll drop the local enum and array. I'll pull in klplot::FileStatus with a using-declaration, so existing exporter code keeps compiling unqualified, and size SummaryRow::files from klplot::kProjectFiles.size().

Because the klplot kProjectFiles entries are ProjectFileName records and not plain strings, summaryHeader has to read file.file. summaryLine should index through the ProjectFile enum instead of the literals 0 and 3, and it should use klplot::statusWords for the status text. The load report should stop including figure_tables.h. A test should check that the summary header columns still come out as geom_dat, mag_dat, pot_dat and klplt_res. It should also check that the status words in each row still match the old loaded, not found and damaged text. That second point needs a look at statusWords.